A block file that holds a hole, as a sparse file with terabytes of zeros does, gets walked by reading every zero byte. Finding the end of the counted blocks, collecting blocks after events, dumping and recounting all cost time in proportion to the hole's length. Holes should be stepped over without reading them, so that a sparse file costs no more than its data.

At present EndOfEmptyRun fills the buffer a chunk at a time and checks each header in it, so a run of {0, 0} headers is scanned at the speed of reading, even where the bytes are a hole. SeekEndOfBlocks steps with Next once per counted block, so a hole that the count takes in as empty blocks is walked one header at a time. CollectBlocksAfterEvents walks the same way. I plan to give File a NextDataOffset built on SEEK_DATA. It returns the offset itself where the file system cannot say, and the length when only a hole follows, and it leaves the position where it was. EndOfEmptyRun asks for it only when the header is not already buffered, so data in the buffer is never skipped. It jumps whole headers up to that point, capped by `most`.

I also want a PassCountedBlocks helper on BlockWalker that calls SkipEmptyHeaders after each empty header. SeekEndOfBlocks uses it in place of its own loop, and CollectBlocksAfterEvents adds the skipped count to i. Buffered comes out of Fill so that the same check is not written twice. The tests need a file that counts its reads and refuses to read past a few megabytes. They should cover a 64 GiB tail hole and holes with blocks behind them, skip where the file system keeps no holes, and check that NextDataOffset never goes past data and leaves the position unchanged.